A framework instance that serves only the browser has no terminal. The display still insists on being handed an input and an output stream, so such an instance has to pretend it has a console. Asking for an answer there should fail with a clear message that answers come from the browser only, rather than reading an empty stream and shutting the instance down. Answers coming back from the browser also arrive as plain strings, so a missing or non-text answer cannot be told apart. Buffered display events keep their text only inside the nested data, where the page has to dig for it.

Today `TerminalDisplay` holds `in_` and `out_` as references, so every instance needs real streams. `write_line`, `read_bounded` and `read_raw` all use them unconditionally. A browser-only instance would have to pass a dummy stream. A dummy input stream is worse than useless: `read_bounded` would see end of input, and `read_raw` would then set `halcor_._shutdown_requested` and throw `InputClosed`. That quietly stops the instance instead of reporting a misuse.

I'll switch the constructor to take `std::istream*` and `std::ostream*`, with null meaning "no terminal". One option is an ostream with no buffer, which swallows writes. But it doesn't help the input side, and it hides the distinction the code needs. With a pointer, each path can decide what absence means. `write_line` simply returns when `out_` is null, so display output is dropped. The pause prompt in `text` is only honoured when `in_` is present as well as `interactive_input_`, so it never tries to wait. `read_bounded` returns `LineRead::End` for a null `in_` as a guard. `read_raw` checks both pointers before anything else and throws a `core::RuntimeError` saying answers come from the browser only. That keeps the shutdown flag out of it. Every other stream use becomes `*out_`, `out_->` or `in_->`, and its behaviour is otherwise unchanged.

The bridge input hook currently returns `std::string`, so the browser's answer is stringified before the display sees it. I'll make `input_hook()` return a hook yielding `core::Value`. A new private helper, `ask_hook`, takes the place of the anonymous `without_nul`. It maps a none answer to an empty string and anything else through `core::str`, then strips NUL bytes as before. `read_line` and `read_password` both go through it, and both still count `inputs_`. `handle_input_response` takes a `core::Value` for the same reason. The hook stored as `halcor_._sandbox_input` and whatever fills it and calls `handle_input_response` must change to the new type too. I still need to look at those call sites, along with every place that constructs a `TerminalDisplay`, since each now has to pass addresses or null.

For `buffer_event`, I'll build the event dict before taking the lock. When `data` is a dict, its `content` and `label` values are copied to the top level of the event, but only if they are strings. A non-dict payload, or a non-string `content`, leaves the event as it was. The full `data` stays under `data`, so existing readers keep working.

Edge cases to watch: `read_raw` with a null output but a real input still throws, because it needs to write the prompt. Secret entry that hides the echo depends on `interactive_input_` and a tty, and that part is unchanged. A hook answer containing only NUL bytes becomes an empty answer.

Tests should pin down the following:
- A display built with two nulls can call `text` and `write_line` without crashing, including the pause prompt with interactive input on.
- `read_line` outside bridge mode throws the runtime error and does not set the shutdown flag.
- In bridge mode, a hook returning none gives "", a number gives its string form, and embedded NULs are removed.
- A buffered event with a string `content` or `label` in its data carries it at the top level, while a non-string one is not lifted.